The player has no way to display a single picture from a project. When I point it at a game, nothing is drawn into the screen yet, so checking how a stored image actually looks means writing a scene around it. I want a `--show <name>` option that takes a picture path inside the project. The player should read that picture through the project's own files, decode it the way the game would, and show it centred over black. This must hold in the window, after switching to full screen, and on a 16-bit desktop. If the picture cannot be read, start-up should stop with a warning that names it.

Today `TCoreSubsystems::MediaInit` builds the `TScreenManager` and marks the whole screen dirty so the first frame presents everything. Nothing writes into the back buffer in between, so what appears is just whatever the buffer was created with. `SetScreenMode` replaces the back buffer when switching to full screen and dirties it again, also with nothing composed into it. The command line parser knows `--ticks`, `--dump`, `--scale`, `--filter` and a few flags, but it has no option that names a picture.

Loading has to go through the project and not the host disk. Pictures are stored inside the project's files and ordered by its image seed. So I resolve the name with `StoredPathOf` and read it through `VrFileManager().LoadFile`. I then decode it with a `TTarnFrameList` built on `ProjectImageSeed()`, asking for a colour key to become an alpha plane. If the list comes back empty, I throw an `EOrbaError` carrying the stored name. The existing start-up error path should then turn that into a warning dialog before anything is presented. I do the load at the end of `MediaInit`, once the seed and the screen are known, rather than while parsing the command line.

Drawing it once inside `MediaInit` would be the obvious shortcut, but it breaks as soon as the user switches to full screen. `SetScreenMode` makes a fresh back buffer, and the picture would vanish. Instead I keep the decoded surface and a `shownDrawn_` flag. A compose step draws the picture only when the flag is false, and `SetScreenMode` clears the flag. The actual drawing belongs in the screen manager, which owns the back buffer. It fills the buffer with black, converts a copy of the picture to the back buffer's pixel format if they differ, and draws it centred with `DrawAlpha`. It returns the whole rectangle so the compose step can add it to the dirty region. Converting on the way in is what makes a 16-bit desktop work. It also means the original picture stays untouched for the next redraw.

Other pieces follow. The parser gains `--show` with a required value, and `--show` alone must be an error like `--ticks`. The test harness builds `TCoreSubsystems` with the platform as well as the media library, so the `HeadlessRun` fixture needs the new argument. The test also sets the picture directly through `ShowPicture` on the subsystems instead of going through the parser.

The test should pin down the whole chain. I write the wait project at 320 by 240 and set its image seed to 77. I save a 4 by 6 trn built with that same seed, so the test depends on the seed actually being used. Each row of the picture gets a pure colour, chosen so it probably survives a trip through a 16-bit back buffer unchanged. One pixel has alpha zero and must come out black. The picture must land at 158,117, which is (320−4)/2 and (240−6)/2. The corners and the pixels just outside the picture, at 157,117 and 162,123, must stay black. A full-screen toggle is scripted at pass 5, and I expect exactly two presents: the first frame and the one after the switch. The whole run is repeated for 32-bit and 16-bit desktop depths.

The failure case matters too. A missing `pics/none.trn` must produce one dialog whose text contains the file name, and there must be zero presents. That shows the error is raised before the first frame rather than after a blank one.